When the adapter driver reports lost messages, the read loop immediately reads again without pausing. A driver that returns nothing but loss notices makes a single pass hammer it up to the batch limit and floods the status output with error lines. It should still pause, keep the lines few, and still drain messages after a genuine notice.

Right now `ReadPeriod` reads up to `settings_.readBatch` messages per pass. On a negative return it logs a status line and bumps `readErrors_`. If the code is not a loss code it breaks to the pause. A loss code bumps `lossNotices_` and continues at once, because the messages behind the notice are waiting and delaying would lose more. The trouble is that nothing limits this. A driver that keeps answering with loss codes spins through the whole batch with no pause, and each spin writes a status line.

I want to keep the immediate re-read after one notice, but break if the very next read is also an error. A local flag set on a loss notice and cleared on any successful message does this. I move the `lossNotices_` increment ahead of the break so a notice is still counted when it ends the pass. The behaviour for non-loss errors stays as it is. A test should pin three things. A driver that always returns a loss code gets two reads per pass, then a pause. A loss, then a message, then another loss keeps reading. `lossNotices_` counts every notice.